Verifying an archive set checks each archive under the exact name the set records for it. A set whose files were copied with a different spelling of the extension, such as JOB.TQBAK and JOB2.TQBAK, is not found the way a restore would find it. Verification also reads whatever file turns up under a given name without asking whether it really is that archive of the set. Verification should locate archives the same way a restore does. It should refuse, with a clear message on standard error, any archive that says it is a different number in its set or does not say at all. Otherwise a renamed or mixed-up file can pass verification while the set cannot actually be restored.

VerifySet walks numbers 1 to ArchiveCount() and takes the name to open from set.GetArchiveName(number). That is the canonical name, not the file a restore would open. It then hands the name straight to VerifyArchive, which opens the zip and reads every entry with no check of identity. I want VerifySet to use set.ArchiveFileToOpen(number), so that verify and restore agree on which file is archive N. That covers sets whose extension is spelled as the opened file spells it. ArchiveFileToOpen returns a value, so I'll hold the name by value instead of binding a reference to a dereferenced optional.

For identity, the archive's own ToDirs.tq records its number in the set. ReadOwnArchiveNumber from set_records gives that number as an optional<int>. I'll add an expectedNumber parameter to VerifyArchive, defaulting to 0 so existing callers don't change. When it is non-zero and the archive's own number differs, or is missing, I close the zip and emit one OpenFailed line carrying a note for standard error. The note says either "is archive K of its set" or "does not tell which archive of its set it is", then which number was expected. Then I return without reading entries, so the file is treated as an archive that isn't there. The needed-file check is skipped in that case too. The note belongs on the VerifyLine, not in the tab-separated line itself, and the header documents it.

Tests should cover four cases: a set copied with upper-case extensions verifies cleanly; swapped archive files each give an OpenFailed line with the right note and no entry lines; an archive with no readable number is refused; and a direct VerifyArchive call with the default 0 still reads everything.